When pages are deleted or replaced, or the page store is emptied, the images those pages pointed at stay held forever. Their pixels stay in memory and their cached files stay on disk, even when no page refers to them any more. Over a long scanning session this wastes memory and disk space. The store should tell its owner exactly which images became unreferenced after each change, so the owner can let them go.

Today PageStore only keeps a QHash from "PAG_n" keys to "I<k>" items. remove drops a key, storePage removes and re-adds, removePage renumbers into a fresh hash, and clear empties it. None of them says anything about which image indices lost their last reference. The session images on the other side are gaining a release(indices) call, so the store needs a way to say what to release. I'll give the constructor an optional callback and, around each mutating operation, snapshot the set of referenced images, mutate, then diff and report the ones missing afterwards. A simple per-item report would be wrong, because the same image can sit on two pages, and replacing a page with the image it already holds must report nothing. Hence a set difference rather than "the old item's image". storePage should also become a single insert instead of remove-then-add. That way it produces one report, not two, and it doesn't briefly drop an image that is being stored again. Without a callback, the images() scan is skipped entirely to keep the plain store cheap. Items are parsed by taking everything after the leading letter through toInt16. Reports come sorted and are only sent when non-empty.

Tests should pin down each case. Replacing a page reports only the old image. Storing the same image again, adding a new page, or removing a page that doesn't exist reports nothing. Deleting page 1 reports image 0 unless page 4 also holds image 0. Removing a key reports its image. Clearing reports {0,1,2} in a single call.